The shadow queries remember things between calls: a stopper that blocked a light's lines before, and the rooms worked out around stoppers. That memory belongs to the tree as it was built, but it appears to survive when the scene is torn down and built again. After a rebuild, a line can be answered by a stopper that no longer exists, so shadows come out wrong. The kept rooms also describe the old records, even when the new scene has many more of them. After any rebuild, every shadow answer should match what a fresh walk of the new tree gives.

Today `shadow::blend` gets faster on repeated lines from the same light. Once a stopper has blocked a few of them, later lines are answered from what was kept, without casting rays. The existing test for see-through spheres among stoppers relies on this, and `oct_tree.raycount` shows it: it does not move when the kept stopper answers. The trouble is that this memory is probably keyed by the light's lines and by record positions, not tied to a particular build. So after `oct_tree.oct_exit()`, `objs.delall()` and a new `build()`, the same light can pick up a stopper from the old tree. The rooms kept around stoppers also likely index records that have since been replaced, and the new scene can have more records than before.

I would rather make what is kept belong to one build than add a check at each lookup. The kept stopper and its room only make sense for the tree they were worked out from. A lookup-time check would still risk reusing room data worked out over the old record list. So whatever the queries keep should be thrown away or marked stale when the tree is exited or rebuilt, and rooms should then be worked out for the new records. I still need to look at where this state lives and what `oct_exit` and `build` reset today.

The test has to set up exactly this trap. First, a wall sphere at the origin with a ring of 20 small clear spheres, kept outside the inner box. The line from the light toward the origin is blended three times and must come out black. A fourth call must leave `raycount` unchanged, which proves the stopper really was kept. Then the scene is rebuilt with the wall moved to (40,0,0) and 300 clear spheres, so the record count grows well past the first scene's. The old line must now equal `fresh(into, false)` and be fully lit at 1.0.

Edge cases: the kept stopper must not quietly come back on a second query, and rooms built from the new, larger set of records must give exact answers. So I cast 100 jittered lines at the new wall. Each is blended twice, and both results must equal the fresh walk exactly. The first call covers each line's first query after the rebuild; the second covers answers that come from what is kept on the new tree.